Filling the archive listing grid is slower and more wasteful than it needs to be. The listing builder produces rows and entry indices, and the main form then repacks them into separate cell-list and tag vectors before handing them to the grid model. The grid should take a built listing directly, with its column count following from the data, so no repacking is needed.

Today SortGridModel stores its data as a std::vector<QStringList> plus a parallel std::vector<int> of tags, and setRows takes both vectors. In TMainform::FillGridFromEntries the listing's ListedRow entries get moved one by one into two fresh vectors just to match that signature. Keeping cells and tags in two vectors also means their sizes must be kept in step by hand. I want a single row container that the listing builder fills and the model owns, so the form can pass listing.rows straight through with a move.

I'll have the model hold a GridRows as rows_ and make setRows take one by rvalue. gridRowCount then counts rowCount() plus the header row. The container carries its own column count, so I'll document that setRows makes it the grid's column count, and cols_ has to be updated from it. resizeRows, rowTag/setRowTag, the cell accessors and sortByColumn all need to be rewritten against the new container, and BuildListing has to produce one. The tests should check that cells read back per row and column, that tags follow their rows through sorting, and that a listing made only of folders yields zero rows.